When the comment tree is built from a forum document that was already made from a log, its text is cut off at the first line beginning with "＞". Those lines are quotes, not the terminal prompt, so everything after them is lost. The whole document should be kept.

In NiftyCommentTree, each entry ends where the next one starts. The last entry ends at lines.size() unless a line from last.start onward begins with J("＞"), which the code treats as the terminal prompt. That holds for a raw log. A document already made from a log has no entry headers, though, so its text is a single entry. In such a document, "＞" opens quoted lines, and the scan cuts the text at the first quote.

I'll run the prompt scan only when there is more than one entry. A lone entry then keeps every line to the end. I considered telling quotes apart from the prompt by their form, but both begin with the same mark, so the entry count is the more reliable signal.

One cost: a real log with exactly one entry would now keep its trailing prompt lines. I still need to check whether such logs reach this path.

Tests should cover two cases. A single-entry text with a "＞" line in the middle should keep the lines after the quote. A log with several entries should still have its last entry stop at the prompt.